Scale numbers on an axis can sit so close together that they read as one. Adjacent labels like "5" and "5,0000001" run into each other. Numbers placed side by side should keep a clear gap between them so each reads on its own. The test should catch it when they don't.

Today the label writer refuses a box if it overlaps an earlier one after the box is grown by kLabelSpacing, a single pixel. The test in scaleLabelsKeepClear checks the same weak thing: each box stays inside the area less a one-pixel border, avoids the axis lines, and does not intersect any earlier box. Two numbers can pass all of that with almost no gap and still read as one run of digits. The painter will now demand a horizontal gap of the box's height and a vertical gap of half of it.

The test should pin down the horizontal rule. For each pair of boxes whose vertical spans overlap, the horizontal gap, taken as the larger of the two signed distances between facing edges, must be at least the box height. I allow a 1e-9 slack for floating-point error. I leave the vertical half-height rule untested here, because stacked labels are the weaker concern. I keep the existing non-intersection check and the failure message that names i and j.